The Linux build of the platform system layer needs a real implementation, and its header does not say clearly enough what the functions mean there. Screen size and colour depth may be asked for before any window exists, so they should come from the desktop itself and report 0 when unknown. Mouse and tablet detection should have defined meanings. Finding the documents folder, reading the desktop DPI and detecting a mouse depend on files and the X server, and tests should be able to check that logic directly. Tests also cannot tell which program a launch request started.

Right now the header declares screenWidth, screenHeight, colourDepth, mousePresent and tabletPc with little or no contract. colourDepth is described as the bits per pixel of the drawing surface. The game asks for these facts before the window is created, so a drawing surface may not exist yet. The Linux implementation will read the SDL desktop display mode instead, starting the video subsystem itself when it is not already running. The comments should say so: the values describe the desktop mode, width and depth are 0 when unknown, mousePresent means a kernel input device with a mouse handler or an open X display's core pointer, and tabletPc means a touch device the video driver knows. startProgram's comment should also say that the name is searched on PATH and that the call does not wait for the child.

The lookups read user-dirs.dirs, the Xft.dpi X resource and /proc/bus/input/devices. The existing override seams, such as overrideDocumentsFolder and overrideLogicalDpi, skip that logic entirely, so they cannot test it. I'll expose the parsers in a detail namespace, each taking plain text or plain inputs, so tests can feed them fixed strings. The edge cases to pin down are these. For XDG_DOCUMENTS_DIR, a leading $HOME expands to the given home, and a missing entry or a non-absolute path gives nullopt. For documentsFolderFor, home or configHome may be null or empty, and a home with trailing slashes must not end up with a doubled separator. For Xft.dpi, the value is rounded, and a missing or unreasonable value gives nullopt, so logicalDpi falls back to 96. For the input-device text, a device with a mouse handler must be recognised.

The recording seam currently keeps only the target, so a test cannot tell openWithDesktop apart from startProgram. I'll add lastStartedProgram. It should return "xdg-open" after openWithDesktop and the program name after startProgram, while lastOpenedTarget returns the argument. Tests should check both values in recording mode.